When the export folder cannot be used, the export still starts and then fails on every row, one error per row. This happens when the path is a plain file, when a parent is not a folder, or when nothing can be written there. The run should instead stop before any row with one clear message naming the folder. A folder that is simply missing should still be created.

Today TLobExporter::BeforeRun checks the settings, clears FFiles and opens the stream. Nothing looks at UnloadFolder until each row writes its file. An unusable folder is therefore found once per row, and OnError fires again and again. I want one check in BeforeRun, before OpenStream, done by a static helper on TExportFiles that throws Exception. The helper first calls CreateFolderPath, so a missing path is created. It then calls stat on the encoded name. If stat fails, I report "Cannot create the folder … to export to" with qt_error_string(errno), which gives "Not a directory" when a parent is a file. If the path exists but is not a directory, I say so in a separate message.

Checking write permission with the mode bits is not reliable: root passes them, and a read-only mount does not show in them. So I create a probe file with O_EXCL and remove it. Its name comes from TempName with the pid and a random value, so it cannot collide with an exported name. The test covers three cases: a plain file, a path below a file, and a new nested folder. For the two failing cases it pins the exact message, zero OnError calls and Idle afterwards. For the new nested folder it checks that the folder is created and that both rows are exported.